The editor tests carry their own private copy of the helper that runs JUCE's message loop for a set time, including a hand-written declaration of a JUCE internal. No other test file can use it without duplicating that fragile code. The helper should be shared across the test suite, with its behaviour unchanged, and the editor tests should use the shared copy.

At the top of the editor test file I declare juce::detail::dispatchNextMessageOnSystemQueue myself. The JUCE function that would do this job, MessageManager::runDispatchLoopUntil, exists only with JUCE_MODAL_LOOPS_PERMITTED. The plug-in leaves that off, and the tests link the plug-in's own JUCE build. A file-local dispatchMessagesFor then loops until the millisecond counter passes its end point, dispatching one pending message per pass and sleeping 1 ms when nothing is waiting. Because the loop sits in an anonymous namespace, any other test that needs timer callbacks or async updates delivered would have to copy both the loop and the declaration of a JUCE internal. Copies like that tend to drift apart.

Turning modal loops on just for the tests is not an option, because they share the plug-in's JUCE build. Instead I move the declaration and the loop, unchanged, into a test-support header and put the function in the editor_test namespace, where resourceImage already lives. A function defined in a header needs inline linkage, or its own source file, to avoid duplicate symbols once several tests include it. I still need to check which of the two the test build suits. The single caller in ATasteChangeReachesTheDisplayOnTheNextTick becomes editor_test::dispatchMessagesFor(500). That test, which expects a taste of 100 to reach the display as an amount of 1.0 through the running timer, is what confirms the move changes nothing.